The list editor's Save as keeps only the chosen file name and writes it into the Lists folder, whatever folder the dialog showed. If a list of that name already exists there, it gets replaced without being asked. The user should get the same "already exists, replace it?" question the file dialog gives. That way a different list is never overwritten silently.

Today CFileDialog::Accept asks the overwrite question inline. When the path exists and OFN_OVERWRITEPROMPT is set, it calls AfxMessageBox with the device name plus " already exists.\nDo you want to replace it?", using MB_YESNO | MB_ICONEXCLAMATION, and returns whether the answer was IDYES. That question only covers the path the dialog returned. The list editor's SaveAs then builds its own target from m_listsFolder and the chosen name, and that target can be a different existing file the dialog never asked about.

Rather than copy the wording into the editor, I'll lift the question into a free function, ConfirmOverwrite(path), declared in the file dialog header. Accept will call it, and SaveAs will call it when the target differs from the chosen path and already exists. The wording and buttons stay identical in both places. A test should check that No leaves the existing list untouched and the save unmade, and that a target equal to the chosen path is not asked about twice.